The overlay digest for a map scene misses changes to flight-plan paths and route markers. When only the drawn portion of a path or route changes, and unused slots look like points at x 0, the digest stays the same. A stale overlay then stays on screen. The digest should change whenever what is drawn changes.

OverlayDigest feeds every plan path (sid, sid transition, approach, star and the two transitions) straight into d.Points, and it hashes routePositions the same way. The paths now carry a points buffer plus a count and a first index, and the route has routeCount, so the buffers are probably fixed-size with spare slots. An unused slot probably looks like a point at x 0. If count or first moves while the buffer bytes stay the same, for example when a real point at x 0 becomes visible or hidden, the digest does not change and the redraw is skipped.

The fix is to hash the points and also mix in count and first for each path, plus routeCount for the route. I could try to hash only the active range instead, but folding in the counts is simpler and tells the cases apart directly. A test should keep the points the same, change only count or first, and then only routeCount, and check that the digest differs each time.